When `curp calcula --csv` reads a birth-date column, every date must be AAAA-MM-DD or DD/MM/AAAA. Files exported with month-first dates, two-digit years or spelled-out dates either get no key or get a wrong one without any notice. Calcula should settle the order of day and month from the whole column, or take it from `--fechas dma|mda|amd`, and say on standard error how it read the dates. Each row should get an `aviso` column for keys that may not be the registered one. The summary should count two-digit years and warnings, so a large file can be trusted or checked.

Today Calcula builds its `KeyMaker` with no settings and copies `computed_.error` into the last result column. It counts reasons only when the row failed: Handle calls `CountReasons` only if `problem` is non-empty. A row that produced a key but is doubtful has nowhere to say so, and nothing lands in `summary_.warnings` for it. `Summary` already has a `warnings` map and a `dateOrder` string "once that is decided per file", but nothing in Calcula fills either of them. The date reading elsewhere is being reworked to accept more forms. Ambiguous dates like 04/05/1990 can only be settled by looking at the whole column, not one row.

The table command already has a first pass, `WantsPreScan` and `PreScan`, which sees raw bytes per row. I use it in Calcula when `--fechas` was not given. For each row I ask `FitOf` whether the date fits only day-first or only month-first, and I keep the first line and text of each kind as an example. After the pass I need a hook before anything is written, so I add a virtual `PreScanned(Summary&)` called right after `NoteEncoding()`. If only month-first dates appear, the maker reads MM/DD/AAAA and I report that once with the example row. If both kinds appear, I keep day-first, but the maker is told to refuse the dates that fit both orders, with a message pointing at `--fechas`. Each unambiguous date is read in its only order, and I report both example rows. When the column fits day-first or nothing is settled, nothing is said and DD/MM/AAAA stays the default. I considered making mixed columns a hard error, but refusing only the genuinely ambiguous rows keeps the rest of the file useful. `Report` moves from private to protected so the subclass can use it.

The maker is now built with `Today()`, since a two-digit year is read as the last year with those digits that does not pass today. The constructor also applies `run.dateOrder` or falls back to day-month-year. `forcedOrder_` remembers whether the user chose an order, so the pre-scan can be skipped. I keep `error_` as a string taken from `computed_.Error()`; the row's message and the reason count both come from this one value.

The result columns gain `aviso` at the end, so the error column moves to `size() - 2`. That applies in both `Compute` and `RowProblem`; the latter otherwise would write problems into the warning column. `coincide` stays at index 1 when a `curp` column exists.

Counting changes shape. `CountReasons` now runs for every computed row. Empty reasons count nothing because `Refused` loops on a non-empty view. Warnings and short years count only when a key was produced. So I add `Summary::Warned`, which splits `computed_.doubt` on "; " like `Refused` does, and a `shortYears` counter. The final summary gains a line for the number of dates with two-digit years, explaining how they were read. Rows refused for too many fields still skip `Compute` and count on their own.

The help text and `RunCsv` need the `--fechas` option passed through `CsvRun::dateOrder`. Tests should pin down several cases. A column with only month-first dates switches order and reports it once. A mixed column refuses ambiguous dates but keeps the unambiguous ones. `--fechas` suppresses the pre-scan. The error and aviso columns land in the right place with and without a `curp` column. Short years show in the summary only for rows that got a key.